Directory listings always need a worker thread to move the data into their pipe, even when the listing is small and the transfer's own thread could receive it directly, the way file transfers already can. I want a listing to be received on the calling thread for as long as it fits within the pipe's budget. A listing that grows past that budget should carry on through a reader on another thread, with no bytes lost and no line endings broken at the switch.

Today run_here serves only files. receive_here takes a file_handle and writes each chunk through write_here and write_all_here. The line-end converter is a local of receive_loop, made there from converter_index. That means a listing received on the calling thread has nowhere to put its data. It also means a listing begun inline and then handed to receive_loop would restart conversion with a fresh converter and lose a line end left half seen. My plan is to let receive_here deliver into an abstract sink, ftp_inline_sink, with a file sink and a gathering sink that pushes into the not-yet-read pipe without waiting. A full() check tells the loop to stop early, and receive_here returns false when that happens. gather_here mirrors run_here but raises own_bits and done_bit on the pipe. It returns false if the budget is reached while the connection is still open. The caller then starts a reader and calls continue_on, which resumes in the worker's loop. I could instead add a second file-versus-pipe path inside receive_here, but a sink keeps one loop.

The converter moves to converter_, with produced_ as a member, and line_converter() creates it lazily, so the inline part and receive_loop share its state. Edge cases to cover: full only after a push, an abort_data during gathering, and data ending exactly at the budget. Tests should pin a small listing that completes inline, and a large CRLF listing split across the switch that converts identically to a single-thread run.